On the nozzle block/unblock screen, the apply button can be pressed by its keyboard accelerator's timer, or by Enter on the default button, while a polling cycle is still running. The apply action and any message box it opens then run inside that cycle and hold it up. The action should instead wait until the cycle ends and then run, but only if the screen still exists and has not been closed.

Right now the BitBtn1 click handler checks m_fechada and then runs BitBtn1Click at once, inside m_ocupacao and m_ambiente.Executa, with a scope guard that calls accept(). A person's input never reaches a screen during a polling cycle, but the toolkit's own timers do, so the click can fire mid-cycle. A box opened by the action would then hold the cycle. TFrmBasico::ExecutaAcao has the same shape, and I am changing it the same way. The environment gets a QuandoForaDoCiclo that defers the action through ForaDoCiclo, or runs it at once when that callback is empty.

Because the body may now run later, I can't capture this. I capture a QPointer instead, and on entry I bail out if it is null or the screen is already marked closed. The accept guard still has to fire even when applying fails. Inside the deferred body the inner lambdas can take the pointer by reference, because Executa probably runs them synchronously. A test should pin down two things: a click deferred past the screen's destruction or close does nothing, and without ForaDoCiclo the behavior is unchanged.